At start-up the program opens the local table file only after the splash is up, on the same thread, so the two run one after the other and start-up is slower. Opening the file should overlap with showing the splash. Failures and the restore window must still behave as they do today. A server store must still ask for its password in the usual way.

Today OpenStoreAtStart loops over OpenStore on the main thread, and main calls it only after the splash is shown. The whole file open, checks and schema preparation run one after the other with the splash. I want to start TMain_DataModule::Create on a second thread before the splash appears, with std::async. The module then has to be moved back to the calling thread with moveToThread so its children belong to the GUI thread. Create's watchChanges quietly does nothing off the application thread. So after handing over I have to start watching from the main thread, which means making it public as WatchChanges. It also needs an m_watching guard so that a module already watching is not started twice.

A server store is excluded: its password prompt cannot run on a worker thread, so I return an invalid future and OpenStoreAtStart falls through to OpenStore. Exceptions thrown by future::get() are caught by the existing handlers in the loop, so the restore or read-only path stays the same. Retries call OpenStore, because the future is now spent. I pass the future in main with std::move. Tests should check that the module and all its children are on the current thread and that StoreChanged fires when another instance writes to the file. The damaged-file restore test should also go through the threaded path.